The free-test dressage calculator ("Rekenmachine 5", registered under "V") carries its own copy of logic that every dressage calculator repeats. That covers reading the jury count and labels, building the score and weight grids and the result grid, restoring and saving the per-juror detail string and general note, the help and note buttons, the hundreds toggle, the check against an earlier total, and moving between jurors on Enter. Each copy drifts and each fix has to be made several times. The calculator should use the shared calculator behaviour the other dressage calculators use, and look and act exactly as it does today.

Today this model does everything by hand. Form_Load clamps roosterinfo.rajl to MAX_JURY and fills lblJury, builds the proef label text itself, and turns redraw back on for three grids. bouw_grids resets the column state, sets fixed rows and columns and widths and alignments on both entry grids, and lays out the result grid: 7 rows, a 2040-wide label column, 630-wide juror columns headed by roosterinfo.rjp, a 750-wide "gem." column, yellow edges and a light-blue bold final cell. herstel_detail and opslag each read and write the dressuurdetail string directly. The help, note and hundreds handlers are written out here too. The other dressage calculators are moving to a common Rekenmachinemodel base, so this one should follow and keep only what is specific to it.

The plan is to construct through the base with HELPCONTEXT and the default entry rules, since this calculator types halves, not whole numbers as Dressuur7 and Kur1 do. The repeated steps become calls to the shared helpers: jury reading, grid preparation with Stap::halven, per-column width 300, entry start, the result-grid layout, redraw on, and the proef label. The row labels stay local because they are unique to this calculator. I am probably relying on the shared result-grid builder to supply the 750 last column, the "gem." header and the colouring, because I pass only the row count and the two widths. That needs a look to confirm it matches the old layout exactly. The help, note and hundreds handlers should then come from the base, and registration goes through the templated helper with "V".

Detail restore is the subtle part. The old loop skipped jurors outside 1..Rows-1. A suffix starting with a digit went to a movement column. "m" filled txtAftrek and "s" filled lblPercentage. Any other suffix was tried as a column. I am turning the named cases into a hook, herstel_item, that returns false for anything it does not own, so the shared code can fall back to column parsing. The order is unchanged: digit-led suffixes never reach the hook. Saving splits the same way. A per-juror hook writes the columns plus "m" and "s", and the shared code clears and writes the string with the note. The early return when there is no valid entry number stays in opslag.

The remembered calculation state becomes a small wrapper instead of a bare optional. bouw_grids forgets the state, because the weights it reads are not part of it. bereken_alles recomputes only when rekenstand differs from what was remembered. That keeps the idempotence the old comment described without checking the optional at each call site.

In opslag the opening flags move into a shared start step: geannuleerd false, gewijzigd true, and the hundreds setting stored. The earlier-total check becomes a shared helper. It must still skip the check when vorig_totaal trims to empty, and otherwise ask to continue only when the numbers differ. In txtAftrek_KeyPress the digit-and-one-point filter and the detection of Return go into a shared field-key helper. This calculator then decides only what Return does. On any juror but the last it moves to the next juror. On the last it clears KeyAscii and focuses OK. The entry hint must produce the two old sentences for halves, with and without hundreds.

Tests should round-trip a detail string with movement columns, "m", "s", an out-of-range juror and a note, and confirm the fields come back. They should cover Return on the last and on a middle aftrek field, and the earlier-total prompt with an empty, equal and differing total. They should check the hint texts, the result-grid widths, headers and colours, that bereken_alles does no work when nothing has changed, and that "V" still resolves to this calculator.